The dialog pull benchmark measures its ratio against the library pull with its own hand-written loop and median helper. Other benchmarks in the suite already use a shared ratio-measuring helper. This one should report its x_library_pull ratio the same way as the others, so results are comparable and the measuring logic lives in one place.

Today BM_DialogPullRatio runs 15 rounds. In each round it takes meanSeconds of libraryPull and then of dialogPull, 0.01 each, so the two alternate and outside load hits both alike. It then times dialogPull in the state loop and sets x_library_pull to the median dialog time over the median library time. A local median function, and the algorithm include it needs, exist only for this. Another benchmark file already calls runWithRatio with the measured lambda first and the baseline second. The plan is to replace the whole block with one call: runWithRatio(state, dialogPull, libraryPull, "x_library_pull"). That keeps the dialog pull as the measured case and the library pull as the baseline.

I still need to check what runWithRatio does with the counter name. The other call site passes no name, so it probably has a default, and this one has to override it to keep x_library_pull. I also need to confirm that it alternates rounds and uses medians as the old code did, or the numbers will shift. The ok and quiet.failures check stays after the call, so a failed pull still skips with an error. Once median is gone, the algorithm include can go too. A useful test is that the benchmark still reports x_library_pull and still errors when a pull fails.